The names of reverb types, delay types, body/morph types, performance modes and LFO shapes are typed out by hand in several editor files. Some copies are in capitals, such as the knob value readouts and the engine page's performance button, and some are in title case, such as the preset card text and combo boxes. Nothing keeps these copies in step with each other or with the parameter choices. Each name list should be defined once. Every page should display from that single list, and the capitalised displays should look exactly as they do now.

In PageKnob::formatValue, the reverbType and delayType cases index function-local static arrays, reverbTypeNames and delayTypeNames, which hold upper-case strings like "ROOM" and "PING PONG". The preset card text has its own title-case arrays for the same choices ("Room", "Ping Pong"). The morph and engine pages also keep their own copies of the body and performance mode names. Any rename or reorder of a parameter choice has to be made in every copy, and any one that is missed drifts quietly. The fix is to draw all of these from the name tables declared with the parameter layout. I read the shared tables as title case because the preset card text will use them directly with no case change. So I include processor/ParameterLayout.h here and drop the local reverb and delay arrays. namedChoice then reads the shared tables, and its result gets wrapped in juce::String(...).toUpperCase() so the knob readout still shows "ROOM" and "PING PONG".

I could instead keep upper-case tables in the shared header and title-case them where needed. But turning capitals back into title case loses the original casing, while upper-casing title case is lossless, so I upper-case at the display end. I leave the exciter type and string mode arrays alone for now. The other pages change in the same way: the body model title and the performance button both get upper-cased, and the combo boxes are built from makeChoiceList. A test should check that formatValue still gives the same capitalised strings for each index, including out-of-range values that namedChoice clamps. It should also check that the preset card names match the parameter choice names.